When a window reads a database that turns out to be damaged only partway through, for example a file whose middle is garbled or a copy cut short, the damage is found while reading, not when the file is opened. Today the user then gets an error that does not say the disc is damaged. A query that reaches an already-reported damaged file through a link can also raise a second error about damage the user has already been told of. What is wanted: the feature says once, in one box, that it cannot be shown, and why. Either the named file is damaged, or the home folder is full or read-only. Damage already reported is not reported again.

Today this file checks damage up front. `SourceFileUsable` and `DictionariesUsable` say "cannot be shown" before a feature reads anything. `FollowsFromDamage` treats an error as already told only in two cases. One is `CannotOpenDatabase`. The other is `TableNotFound` or `NoValue`, and only while `damagedFiles()` is non-empty. A file whose first pages are sound passes the open check. It then fails on a later read with a damage error, and nothing here recognises that. A linked table whose target file was reported damaged at start-up fails the same way. The user then sees a second, unexplained error after the damage was already named.

The first fix is in `FollowsFromDamage`. I add `jet::isDamageError(error)` to the errors it counts, under the same condition that some damaged file has already been reported. The new include of the Jet database header is needed for the `source->database()->isJet()` call in the second fix. An error read through a link then lands on damage that was already told and is not said twice. Without any prior report, a damage error still does not count, which is right: nothing has explained it yet.

The second fix is a helper that features call from their error path, `SaidUnshowable(feature, source, error)`. It returns true only when it has said something, so the caller can fall back to its usual reporting otherwise. Disc damage is claimed only when the source is non-null, open (`adStateOpen`), and not a Jet file. A Jet file is read from its cache, and that cache is dropped when found damaged and rebuilt at the next open, so a damage error there says nothing about the disc. The file named in the box is the file name of `source->filePath()`. The second case is when `HomeUnwritableText` finds, in the error's description, a write the home folder refused. That is titled by `HomeFullTitle()`, because a full home folder is no damage of the disc. I could have made `SourceFileUsable` read every page up front instead. That would slow every open and still miss damage found mid-run, so an after-the-fact check is better.

To keep the wording identical everywhere, I pull the repeated texts into `damagedText` and `cannotBeShown`. `ReportDamagedFile`, `SourceFileUsable`, `DictionariesUsable` and the new helper all use them. This way "The disc looks damaged: … cannot be read." and " cannot be shown." exist once.

`frmGridView::sayUnreadMeanings` builds a single box from a map of reasons to the columns each reason keeps out. It titles the box by the shared reason and falls back to "Damaged disc" when the reasons differ. Other windows that list unreadable names probably need the same. So I move that loop here as `SayUnreadable(text, whatByReason)`, returning early on an empty map. The grid view then just calls it and clears its map. Because the header now declares a `QMap<QString, QStringList>` parameter, the `QMap` and `QStringList` includes move from this file to the header. The callers that read a source, quick reports among them, still need a look so they route their errors through the new helper.

Tests should damage real files, either by garbling the middle third or by truncating to half. They should then check every box shown as "title: text", for example by choosing a topic in `frmQuick`. The checks to pin down are these. A garbled non-Jet source gives exactly one "Damaged disc" box naming the file and the reason. A Jet source gives no damage box. A refused home-folder write gets the home-full title. An error reached through a link after start-up damage adds no second box.